Splitting a node should route its rows by bin code alone, but today an axis test often cannot. Its rule leaves the bin just below the chosen threshold marked as possibly going either way. A feature whose only bin is the missing bin gets no per-bin rule at all. In both cases rows fall back to reading raw values. Every bin's side should be settled by data all shards share. Separately, computing a shard's statistics reallocates its buffer every round, and the header's description of the histogram layout is wrong.

Right now route_rule takes its bin sides from the cut edges in bins.edges. A bin goes left if its upper cut is at most the threshold and right if its lower cut is at least the threshold. The catch is that a split's threshold can lie below the upper edge of the bin beneath it, and then that bin is marked kEitherSide even though none of its training rows sits on the far side. On top of that, a feature with a missing bin and no cuts returns with by_codes false, so all its rows are routed by value. I would rather decide each bin from the smallest and largest training value it holds, bin_low and bin_high. A bin goes left when high[b] < t and right when low[b] >= t. A cut between two bins lies between their extremes, so no bin straddles it.

If has_missing is set, the missing bin is the last one, and it follows missing_right. bin_side gets one entry per bin, replacing n_cuts + 2. With every rule now code-driven, by_codes has nothing left to say, so I am dropping it from RouteRule. That means the Python encode and decode_rules tuples lose a field and bin_side moves to index 6. The routing code that branches on by_codes also needs a look.

For the buffers, shard_stats assigns a fresh empty_stats each time. I am adding reset_stats to refill the caller's vector in place, and empty_stats will just call it. While I am in the header I will correct the cell formula to word 3 + 3 * (bin_offset[f] + b) and say plainly that merge_stats is what refuses mismatched headers or unknown versions. Tests should check three things: a threshold at a cut leaves no bin on kEitherSide, routing by code agrees with routing by value, and the statistics match a naive per-node recount.